The fixture writers that build the test DBF tables call `fieldPut` on each record and throw away what it returns. They check only `append` and `commit`. If a field name is misspelled, a column index is out of range, or a value is rejected, the writer keeps going. It then reports success for a table that is missing data, and the tests that read that table fail later without pointing at the cause. A write that does not succeed should stop the writer at that field and report failure right away.

Right now this program's `main` appends rows to two tables. In the first, for each layout entry from index 4 onward, it sets NUM, NAME, ABRRE, UNIT and DECIM by name. In the second, it sets columns 1, 2, 3 and 5 by position for three rows. `append` and `commit` are checked and lead to `return 1`, but every `fieldPut` result is ignored. A failure in `fieldPut`, such as an unknown name, a bad index or a value that cannot be stored, therefore leaves a partly written record, and the program may still exit 0. The generated table looks valid but holds the wrong content.

The fix is to check every `fieldPut` and return 1 when it fails, the same way `append` is already handled. I keep one check per call rather than folding the calls into a single `||` chain. The chain would be shorter, but separate checks match the surrounding style and make it easy to see which field failed. The same pattern has to go into the other writers that build fixtures: the reference writers return false, the test helper wraps each call in QVERIFY, and two writers use the chained form. In the loops over nutrient columns, the check sits inside the loop body so that the first bad column ends the write.

Nothing changes for valid input, since successful calls behave as before. What a test should pin down is that a writer given a bad field name or an out-of-range index exits non-zero, or returns false, instead of committing. It should also confirm that a normal run still produces the same tables.